The preset code in the main window and the presets dialog shares four program-wide globals: the last preset's frequency, mode, filter and description. These live for the whole run. Each window overwrites them as a side effect of loading labels, saving a preset or loading one in the editor. This hidden coupling makes it hard to tell what state a preset operation depends on. Tests have to inspect globals instead of the form. The editor's state should belong to the presets dialog, and should also cover the attenuate flag. The main window's preset handling should keep only local values.

Right now TMainForm::LoadPresetLabels reads each preset's description into the global PresetDescription. If the description is empty it falls back to the frequency. The value then feeds the button tooltip and the menu item text, with each "&" doubled. SetthisPresettoCurrentFrequencyModeetc1Click works the same way. It assigns PresetFrequency, PresetMode and PresetFilter only to pass them straight to Settings.WriteText and WriteNumber. It then routes the description through PresetDescription for the input dialog, the tooltip and the final write. No code in this file reads those globals afterwards. They are effectively temporaries that happen to be visible to the whole program.

The cause is that the globals are defined in the presets form's file and declared extern in its header, with a comment saying they hold the preset most recently loaded or saved by either window. In the dialog, LoadPreset and Button1Click fill them. In the main window they are only scratch space. Sharing them means loading labels in the main window silently changes what the dialog last "loaded", which is misleading.

I could wrap the globals in a singleton or a shared struct, but that keeps the cross-window coupling. The main window does not need a shared value at all. So in this file I use a local QString description in both functions and pass ShownFrequency(value), ModeComboBox->currentText() and FilterComboBox->currentIndex() directly to the writes. The written keys and values stay the same. The description default stays QString::number(n) when saving and empty when labelling. The frequency fallback for an empty description stays as it is. If the dialog is cancelled, the stored or default description is still written back, as before.

Elsewhere, the extern declarations and definitions have to go. TPresetsForm gets a member of a presets::Preset type that holds frequency, mode, filter, description and attenuate, and a read-only accessor. LoadPreset fills that member, now including the attenuate flag, which it previously read straight into the checkbox. Button1Click also needs reworking: it currently writes the raw text into PresetFrequency before validation and the validated text after. It should use a local for the frequency and update the member only as part of saving. That way a rejected frequency leaves the stored preset unchanged. I need to check that presets::Preset exists with those field names, or add it, and grep for any other users of the removed globals.

The dialog test should check the editor's state through the form rather than through globals. After saving frequency "  145.50000" with mode AM, filter 6K, description "Repeater" and attenuate on, it should see the leading spaces preserved, filter index 1, and attenuate true. The main window's behaviour should need no new test beyond the existing checks on labels and saved values, since the output is the same.